When the disk fills up during a recording, the recorder stops and rolls back the partial row, but the reason it reports is not the system's own. Users should see the system's message for the actual cause, so they know why the recording stopped.

Today the disk-full test only checks that the recorder's errorString() is not empty once append() fails. It never checks that the text is the system's. A short write is the likely cause. Only part of the record gets out, and the system does not report an error for a partial write. The cause only arrives when the rest is written. If the recorder gives up at the short count, it has no errno to report. I want the recorder to keep writing the remainder until the system refuses, then report that errno's text. A fixed "disk full" message would be wrong: the cause may be a file size limit rather than no space, and the test probably provokes EFBIG.

The rest of the behaviour must stay as the test describes. isRecording() ends false, the partial part is taken back, rowsWritten() stays at 1, and a new start() continues after the whole rows. The test should compare errorString() exactly with QString::fromLocal8Bit(std::strerror(EFBIG)), which needs the cerrno and cstring headers.